The program has no way to keep a standing notice in front of the user. For example, when the company information is still unfilled, nothing reminds them. The main window should show such a reminder in its footer and keep it there until the condition is resolved and the reminder is cleared.

Today the Tmall facade only carries registered command openers and the startup, main-shown and main-closing hooks. The main window's footer has two hint labels and nothing else. A module that wants to nag, such as the company-information part when the company details are missing, has nowhere to put that text. It also has no way to reach the main window without depending on it directly. So I am putting the reminder on the facade: a QString member, a Reminder() accessor, SetReminder(), and a ReminderChanged(const QString&) signal next to CommandsChanged. An empty text means there is no reminder.

SetReminder returns early when the text does not change, so listeners are not told about updates that change nothing. The footer reads Reminder() when it is built, because a module may set the text before the main window exists. It then connects the signal straight to the label's setText. A test should check that setting the same text twice emits only once, that clearing to empty emits, and that a label created after the text is set still shows it. Which module calls SetReminder, and when, still needs a look.